The window's tests check the model mostly by looking at widgets during long flows, so many flows repeat the same checks of captions, enabled states, visibility and swatch colours. No single test confirms that rendering copies every field of the form model onto the window. A field could be left out of rendering, and the failure would appear, if at all, somewhere unrelated. I want one layout test that sets every model field away from its starting value and checks the rendered window shows each one. The flow tests can then drop their repeated widget checks and leave model behaviour to the core's tests.

Today the layout tests cover fixed geometry, swatch placement, focus order, access keys, label styling, slider direction, the special button and palette list refreshes. Nothing sets the model by hand and then calls the window's Render to see the result. Because of that, the special-state tests and similar ones check widget state after each step, for example which buttons are disabled and what lblLocaliza says. Those checks test the model through the window, and they are the only thing that would catch a control Render forgets to update. I plan to trim those flow tests, and the model side is checked in the core's tests. So the mapping from model to widgets needs its own test.

I'll write renderShowsEveryFieldOfTheModel. It takes the harness's FormModel, walks a table pairing each control's object name with its Control member (Command1 through Command4, cmdSpecial, txtArquivo, the labels, cmdRecarrega, cmdImp, cmdExp, cmdAmostra, cmdExibir and the colour labels) and flips every field from where it starts. Each caption becomes "Ç " plus the name, so the text is different for every control and is not ASCII, which means a Latin-1 slip in the string conversion would show. Enabled and visible are each inverted rather than set to a fixed value, so every control moves off its starting state whatever that state is. Then one call to Render, and the widget found by name must match. For the caption I look at the widget's class: the button text for QAbstractButton, the label text for QLabel, and otherwise the control has to be the line edit. An unexpected widget type will fail loudly through a null cast instead of being skipped.

The swatches get a pattern that covers all three of their fields. Opt[i] gets the colour 0x030201 times i, is visible unless i is divisible by 3, and is checked when i is even. That yields QColor(i, 2i, 3i) with red in the low byte, which pins the byte order. Swatch 0 is hidden and black, and the visible and checked flags vary separately from each other. The three sliders get 3, 17 and 31, three different values with 31 at the top of the range. Picture1 gets 0x123456, which must show as QColor(0x56, 0x34, 0x12). One edge case is that isVisible only holds if the window itself is shown. The harness probably already shows it, since the focus tests rely on that, but I'll check.

I'm also folding tabSkipsTheDisabledButtons into the focus-chain test. It builds the same harness and continues the same story: after checking the chain from Command1, Tab should go through Command3, Command4, txtArquivo, List1, Opt0 and Opt1, skipping the buttons that start disabled. The names become a braced list of C strings, so each comparison needs QString::fromLatin1.

Outside this test, the harness header takes on the helpers the flow tests keep repeating: opening the pattern dump through Command1, clicking a palette row, and turning a colour word or a pattern offset into the QColor a swatch should show. With those in place, the special-state test no longer needs its own byte decoding, and the modal tests can merge their narrower cases.

In short, the new test fixes the rule that Render carries every caption, enabled flag and visibility of every named control, every swatch's colour, visibility and check state, each slider's value and the sample colour to the window. It also fixes the colour byte order in both directions.